The Copy button's context menu has "Copy as C Array", but it always produces `const uint8_t word[] = { … };`. Anyone pasting several words into a sketch has to rename each array by hand, and there is nothing for the Arduino way of keeping such data in flash with a length beside it. I want the C array entry to ask for the array's name, and a new "Copy as Arduino entry…" item that gives a PROGMEM array plus its length constant. The name typed should be turned into a valid C identifier, cancelling should leave the clipboard as it was, and the last name used should be offered next time.

Today buildMenus creates four actions on m_copy's context menu: copyAsC, copyAsHex, copyAsDecimal and copyAsBasic. connectCommands routes each of them to copyCodesAs with a CodeFormat::Style, and copyCodesAs puts CodeFormat::format of slotCodes() on the clipboard. For Style::C the text comes from CodeFormat::opening, and that hard-codes "const uint8_t word[] = { ". The array name can never be anything other than "word", and nothing produces a flash-resident array.

I will keep CodeFormat::format as it is for the three unnamed styles and add CodeFormat::namedArray. It takes the codes, a name and a flash flag, and reuses run with Style::C. With the flag set it appends PROGMEM and a `NAME_length` line. It also handles an empty code list by writing a null pointer, because an empty brace list would not compile as C. Squeezing a name parameter into format or opening would be awkward, since opening is also used in pieces for streaming output. In the window, copyAsC and copyAsArduino both connect to a new copyNamedArray(bool). Their captions gain an ellipsis because they now open a question. The other three actions stay in the loop that goes to copyCodesAs.

copyNamedArray asks with QInputDialog::getText and pre-fills m_arrayName, a new member that starts as "word", so the old default still shows up first. After the dialog closes I call applyFocusRule right away, whether or not the user cancelled, because the modal dialog took focus. If the user cancels, the function returns and the clipboard is not touched. Otherwise I trim the input and pass it through Vocabulary::identifier to get a C identifier. Going by the expected test output, a leading digit and spaces give something like `w_2_hello`, and the comment I am adding says keywords are avoided too. I store that cleaned name back in m_arrayName, so the next prompt offers what was actually used. How Vocabulary::identifier treats an empty or all-punctuation name still needs a look, since namedArray requires a real identifier.

The header needs the declaration and the member, and the tests need QInputDialog included. A small line-wrapping change in speller() comes along for formatting.

The test table gains a column for the name typed in, with "-" meaning no question is expected. A timer answers the modal dialog. The cases I want pinned down are: a C array named "hello"; an Arduino entry named "2 hello" that becomes w_2_hello and includes the PROGMEM line and `w_2_hello_length = 4`; and a cancel, which must leave the clipboard's earlier "before" text in place. The test should also check that the dialog appears exactly when expected and that focus ends on Picture1. After a dialog, the window is not activated again offscreen, so that check has to read focusWidget instead of the usual helper.